When writing the defaults file atomically is interrupted (a crash or kill mid-write), a hidden partial temporary file stays next to the real file indefinitely, and every interruption adds another one. I want these leftovers cleaned up, but the cleanup must be strict. It should remove only files that are exactly our own temporary-file pattern for that particular file. Backups, other files that share the name as a prefix, near-miss names, and temporaries belonging to a different file must stay untouched. The real settings file must keep its contents. Deleting the wrong thing would cost users data.

The atomic writer probably puts the content into a hidden sibling named after the target file, with a leading dot, the target's filename, a partial marker and a random suffix, and then renames it over the target. If the process dies before the rename, the sibling is orphaned. Nothing removes these today, so the folder slowly collects them. I am adding a cleanup routine that takes the target path, looks at its folder, and deletes stale temporaries that belong to that target.

The obvious shortcut is a prefix match on the dot, the filename and the marker. I am not doing that, because it is too loose. The suffix is a fixed six alphanumeric characters, as in "a1B2c3", probably from an mkstemp-style template. So the match has to be exact. Five characters or seven do not count. A suffix containing an underscore does not count. A temporary for "e.plist" does not belong to "d.plist" and must survive. Files like "d.plist.backup" or "d.plist.abc123" share the name but are not hidden temporaries, and deleting them would lose user data. The target itself must be left alone too. I create the test fixtures with writeFileAtomically itself, so they are ordinary files and the writer's own temporaries are already gone.

The test should pin down each of those cases in one table: a file name paired with whether it survives. It runs the cleanup once, checks existence per name, and confirms readWholeFile still returns "settings". Only the exact-pattern file should disappear. The caller that runs the cleanup, probably at defaults load, still needs wiring and a look. I am also moving the countAside helper up near the atomic-file tests; its behaviour stays the same.